The status line's rectangle and yellow background are hard-coded twice, once in the Win32 status line and once in the Qt one. The helper that reads a window's DPI also lives in the status-line header. Both ports should take the rectangle and colour from one shared place so they cannot drift apart. The DPI lookup should be usable on its own, apart from the status line.

Today the Win32 status line keeps its own kRect96 of (600, 20) to (750, 120) and kYellow. It scales the rectangle with MulDiv against WindowDpi, and WindowDpi is declared in this header and defined beside the drawing code. The Qt CStatusLine writes the same pixels inline in Rect() and builds QColor(255, 255, 0) itself. Two copies of one look can silently diverge. Meanwhile WindowDpi, a general helper that looks up GetDpiForWindow and falls back to the screen's LOGPIXELSY, is tied to the status line, so other code probably has to include this header to get it.

I'll move WindowDpi into its own header. Both sides will read kStatusRect and kStatusBackground from a shared WindowLook.h, and Win32 will scale with ScaleTo. This header drops the declaration and its comment now points at WindowLook.h. Every other caller of WindowDpi still needs a look so it includes the new header. Qt must keep the right and bottom edges excluded by subtracting one. A test should pin down that Qt's Rect() and the Win32 rect at 96 dpi match and still cover (600, 20) to (750, 120) on yellow.